The icon-read benchmark no longer measures a real read. ReadIcons now skips slots whose icon is unchanged since the last read, so after the first run every timed read asks for no pictures. Each run should again cost what the window's first read costs.

Today "ReadIcons alone" first asks for every image as setup and then times ReadIcons. "ReadIcons and its pictures" has no setup and times ReadIcons followed by askForPictures. ShellIcons now keeps, per slot, the IconRequest it last asked for in requested_. It queues a later picture only where the new request differs from that one. So from the second run on, ReadIcons finds the same locations, creates no LaterIcons, and askForPictures has nothing to extract. Both medians would then report a read that does no picture work.

I want each run to start where the window starts: from the placeholders, via slots.AddPlaceholders(app.Icon()). I still need to check that AddPlaceholders resets requested_, since that is the point of calling it. I could instead change the registry between runs, but that measures a different read and not the first read the user sees. For the "alone" case, setup still takes the pictures left from the previous run, then resets. Otherwise the placeholders are set while a previous run's deferred picture load is still queued, and it could still run later. The unit test already pins down that repeated reads add nothing to read. The benchmark's defaults count stays as it is.